The command-line converter always takes each input file's default sound track. Users whose videos carry several audio tracks, such as a second language or a commentary, cannot choose another one without going to the GUI. They want a `--audio-track N` option, counting from 1, that applies to every input given on the command line. Bad numbers should be rejected with a clear hint. The option should be refused together with `--project`, because a project already records each input's track. An input that lacks the requested track should stop the run with a usage error, not convert with the wrong audio.

Today ParseCommandLine knows a fixed set of value-taking options: target, standard, fit, aspect, crop, split, output, project, save-project, decoder-option, author, iso and chapters. Any other dashed argument that is not one of the flags such as `--invert` gets "unknown option". CliOptions has no field for a sound track, and OpenInputs calls core.OpenInput(path) with no track, so every file opens on its default track. The need is for a way to choose the track, and the parser is the first place it has to go.

I will add `--audio-track` to the takesValue list and parse its value with ParseInt into a new optional<int> audioTrack. The value is good only when it parses and is at least 1. I leave the upper bound open, because the parser cannot know how many tracks a file has. I also give it a hint in the bad-value message, " (a track number from 1)", matching the style of the split and chapters hints. Keeping the field optional lets an unset option mean "each file's default" rather than track 1. In the project branch I add a rejection alongside the existing ones, because a project keeps its own per-input tracks and a single global number would conflict with them. The usage text gains the option too.

Outside the parser, OpenInputs should pass audioTrack.value_or(defaultSoundTrack) to OpenInput. After opening, the converter should check that every video input has at least that many tracks. The first one that falls short gets its name and track count printed with the usage text, and the run exits with exitUsage. Non-video inputs are skipped in that check. The count of tracks per file is only known once the file is opened, which is why that check cannot sit in the parser.

Tests should pin down several cases. A chosen track of 2 with two inputs parses cleanly and is stored. The field stays empty when the option is absent. The values "0", "-1", "two" and the empty string each give the exact bad-value message with the hint. Combining the option with `--project` gives the dedicated error text.